The rule that commodity "62" means the price is corrected by moisture is written out separately in several places. These are the settlement script, the price display, the total check and the unpriced-reason text. They could drift apart. Define the rule once, so every place treats a ticket the same way.

Right now settlementScript pulls KOMODITA into a local commodity and compares it to "62" to decide whether to append moistureCorrection. Elsewhere, price(), totalDetermined() and unpricedReason each repeat the same text comparison inline. Nothing ties these copies together. If the rule changes, say by trimming the value, accepting another code or comparing case-insensitively, one copy could be missed. The settlement would then apply a correction while the explanation or the missing-moisture reason says otherwise.

I'll add one exported function, correctedByMoisture(ticket), declared in the header next to settlementColumns. Its comment will say it means commodity "62" exactly. Every copy will call it, and the now-unused commodity local goes away. A header-level function fits better than a static in each file, because the other callers live in other translation units. Behaviour must not change: an exact string match, so " 62" or "062" still don't count. A test should check that "62" is corrected and that other values, including a null commodity, are not.